Folders made for building replacements can be let go of without being removed, and a held folder becomes unreachable once something else is put at its path. Each held folder should stay reachable until it is removed, and its lifetime should end only by removal.

Today a folder from makeFolder is held until it is released, and release drops its record and forgets the path without touching the folder. That is probably how folders leak. Once the record is gone, removeHeld answers ESRCH for that path. As I read the intent of removeAbandoned, which acts only on records of processes that are gone, it would likely never come back for the folder either. openHeld has its own gap: it returns -1 whenever what stands at the path is no longer the folder that was made. A caller then cannot reach the folder it still holds just because someone moved it. I want every held folder to end only through removeHeld, and openHeld to give a descriptor on the very folder that was made, wherever it now sits. For a path that is not held, openHeld still returns -1.

So I delete release from the header and its definition. I need to check each caller for an existing use and turn it into removeHeld. The makeFolder comment should name removeHeld. The itemReplacementDirectory comment should stop calling the folder empty and say it holds only the hidden proof file. That comment should also stop mentioning hidden copies among what cleanup removes, which I should confirm against removeAbandoned. Tests should pin down three things. After the folder is moved and something else is put in its place, openHeld still reaches the original. An unknown path gives -1. removeHeld on a replaced path gives ENOENT and leaves the newcomer alone.